The read command's exit code for success is named as if something was spoken, yet help, version and phoneme printing return it without speaking anything. Please give it a name that plainly means success, so callers and readers aren't misled. Exit statuses must not change.

Right now `ReadCommand` declares `spoken = 0` next to `speakingFailed = 1` and `badUsage = 2`. `run` returns `spoken` for the help and version actions, `printPhonemes` returns it after writing phonemes, and `waitUntilSpoken` returns it when speech ends cleanly. In three of those four places nothing is spoken, so the name describes one path and not the outcome. I'm renaming the constant to a neutral success name and keeping its value at 0. I'm not adding one constant per action or returning a literal 0, because a single success code next to the two failure codes keeps the exit-code set small and easy to document.

The rename has to reach every use of the old name. Any other code that uses `ReadCommand::spoken`, such as a main entry or tests, probably needs updating too and still needs a look. The class comment above the constants describes the exit codes and should still read correctly. A test should check exit status 0 for help, version, phoneme output and a completed utterance, and check that bad usage still gives 2 and a speaking failure still gives 1.